When I export the panel sheet to DXF or SVG, the writer quietly leaves out anything whose position lies outside the tiled sheet area. If nothing at all is ticked in the Panels window, or every ticked plate sits outside the area, it still writes a file that draws nothing and reports success. Users cannot tell why parts are missing. Instead, an export that would hold nothing should write no file, say why and keep its window open. When a file is written but ticked plates were left out, the message should name those plates the way the Panels window's tree names them.

Today ExportPanelDXFText and ExportPanelSVGText just walk the sheet and draw whatever passes the boxes and lies in the tile area. Nothing reports what was dropped. A plate whose Position falls outside IsInTileArea simply vanishes, and an empty selection produces a valid but blank file. The export windows then show "Done" either way. I need a way to know, before writing, how many parts the file will hold and which ticked plates were left out.

I'll add SheetExportSelection, which returns a part count and the names of ticked plates lying outside. It must apply the same rules the writers do. For plates, that means the deck or hull box chosen by the panel's IsHull, and separate boxes for the mirrored set. Bulkheads count when their sheet position is inside. In the DXF only, the stern transom (when HasSternTransom is 1 and Transoms is ticked) and the centre-line profile also count. I'd rather compute this than parse the generated text for POLYLINE or path elements. Parsing would tie the message to output formatting and still couldn't name the plates. The test instead checks the two against each other: zero parts must mean no POLYLINE in the DXF's ENTITIES section and no path element in the SVG.

There are edge cases. A PanelNo below 1 or past the panel list must count as not ticked rather than index out of range. Plate loops run to the smaller of NumPlates and the vector size minus one, because the vectors are 1-based with a dummy at index 0. Bulkheads are bounded the same way. Only plates and mirrored plates are listed as outside. Bulkheads, the transom and the profile outside the area are only left uncounted, since the tree names are defined for plates ("Plate 3", "Mirrored Plate 3"). Plates are listed unmirrored first, then mirrored, in index order.

The messages live here too, so the window code and the tests share one text. PlatesOutsideText is empty when nothing is outside. Otherwise it reads "1 ticked plate lies outside the sheet area and was not written: …" and uses the plural form for more. NothingSelectedText has two forms. With nothing outside, it tells the user to tick parts in the Panels window and place them inside the area. When plates are outside, it names them and suggests dragging them in or widening the area. The DXF and SVG windows' OK handlers still need wiring. They should show NothingSelectedText and return without writing or hiding when Parts is zero, and put PlatesOutsideText before "Done" otherwise. Also, when the Panels window closes, its export windows should hide. A late OK then reads empty boxes and gets the nothing-selected message instead of writing an empty file.

Tests should use a mixed sheet with plates, mirrored plates and bulkheads both inside and outside, plus the profile inside. They should check counts and outside lists for several box combinations, for both kinds, and that the DXF counts the profile while the SVG doesn't. The exact message texts should be pinned, along with the UI behaviour: no file, window stays visible, and the message matches.